Some one-line constructors that register frame scripts, such as sprite151_70 and S_22, do not match the formatting used elsewhere in the codebase. Bring them, and the related test and sprite sources, into line with the project's formatter so that formatting checks pass and later diffs stay clean.

Right now sprite151_70 and S_22 each put the whole constructor on one line: the opening brace, the addFrameScript call with its frame-index/lambda pair, and the closing brace. The body does nothing wrong. sprite151_70 registers frame1 at index 0, and S_22 registers frame125 at index 124, which calls gotoAndPlay(76). The only issue is layout. The formatter expands these bodies, and sprite61_61 in this same file already uses a multi-line constructor, so the file is inconsistent with itself. I'll reflow these two constructors only, without touching the stop() and gotoAndPlay one-liners, since those stay on one line.

The same formatter pass also needs to reach the other files. sprite127_78's constructor needs the same expansion. In the goto tests, the access specifiers get indented, one long addEventListener call needs wrapping, and the nested addFrameScript lambda needs rewrapping. Frame indices and script bodies stay exactly as they are, so behaviour can't change. There is nothing new to test. The existing goto tests should still pass unchanged, and the formatter check should come back clean.